Filling a chart's curve set costs one virtual call per point per series. On long date ranges, handing the points over one at a time costs more than computing them. Points should be delivered to the curve set in batches so that filling stays cheap. The in-memory curve set used by tests must still hold exactly the same points, with the same x, y and labels, as it does today.

Right now `FillCurves` calls `AddPoint(series, x, y, label)` four times for every day. Days before birth get 0.0 in all four series. Other days take their values from the precomputed sine and composite tables. The per-point data then sits scattered across arguments, and the point type is `TMemoryPoint`, which lives only in the test curve set. I want a shared point struct next to `TCurveSet` and a virtual that takes a span of points. `FillCurves` then fills a fixed-size run for all four series and flushes it whenever it is full, plus once more at the end if anything is left over. A virtual per point would keep the overhead, and one whole-series vector would allocate per call. A fixed stack buffer avoids both. The label comment moves onto the struct, since labels still view static storage.

The edge cases are a range whose length is an exact multiple of the run, where the final flush must not fire with zero points, and the before-birth branch, which must write into the run at the same index. The in-memory set now appends spans. Its element type changes, so these tests must refer to `TCurvePoint` instead of `TMemoryPoint`. Their assertions stay as they are, and one of them checks exact x, y and label per point. That one is the exact-equality test against the straightforward computation, which covers ranges beyond one run.